At startup the `<handler-function>` class is created as a `<function-class>` whose superclass is `<generic-function>`. It does not end up with the function prototyper that `<generic-function>` has, so handler functions are not built the way generic functions are and may not work as handlers should. Handler functions need to be made exactly as generic functions are, so that defining and calling handlers works like any other generic function.

Right now top_level checks function_classes_ready() and, if it returns true, calls telos.make-class with `<function-class>` as metaclass and `<handler-function>` as the name. The superclass list is a cons holding the symbol `<generic-function>` rather than the class object, and the init options are empty (0). Nothing passes a function prototyper, so the new class probably falls back to a default prototyper instead of the one generic functions use. Instances therefore are not built the way generic functions are. I will move this into a small helper, define_handler_function_class. It looks up the real `<generic-function>` class with telos.find-class and reads its prototyper with telos.low.function-class-function-prototyper. It then calls telos.make-class with that class object in the superclass list and `:function-prototyper prototyper` as the init options. I copy the parent's prototyper instead of writing one for handlers because handlers should behave exactly like generic functions. Taking the parent's value also keeps the two in step if the parent's prototyper ever changes.

The new symbol and the keyword must be added to the VLK_LITERALS list so that SYM and KEY can reach them. The function_classes_ready guard stays in place, so the lookup runs only once the class system is up. It is worth confirming that telos.make-class accepts a class object in the superclass list, and that the keyword init option is spelled the way the metaclass expects. A test should check that the prototyper of `<handler-function>` is identical to that of `<generic-function>`. It should also check that a handler function made through it can be called like a generic function.